Closing the main window while a record import or a deletion is still running is not handled well. The run pumps window events, so a close request can arrive in the middle of it. Nothing then settles whether the window may go away under the run, or whether the grid and the summary still match what is actually stored. A close during a run should ask once whether to stop it. No: the run and the window carry on. Yes: the run stops cleanly, shows its usual summary, and only then does the window close, after the automatic backup.

Record import and deletion on the record page run for a long time on large files, and they let window events through so the UI stays responsive. That means a close request can reach the window partway through a run. What happens then probably falls to the ordinary close path, with its usual confirmation (message 55) and the automatic backup, while the run is still writing. The window could disappear, or the backup could be taken, before the run has committed its last block. The grid and the summary could then disagree with the database. I still need to check exactly what the close handler does today when a run is active.

The behaviour I want is this. While a run is active, closing asks one question, message 203, about stopping the run. If the answer is No, the close is refused and nothing else changes. If the answer is Yes, I do not tear anything down on the spot. I only record that a stop was requested. The run checks that at its next commit, ends there, and reports through its normal summary path. The pending close is then carried out, and the backup runs at that point, so it captures what is really stored. This reuses the run's existing commit boundaries, so there is no need to roll back or interrupt a transaction. It also avoids a second confirmation, because the user has already answered. The duplicate-record question should follow the same rule: a close that stops the run dismisses that question and skips its row.

Some edge cases need care. The deletion summary has to count what actually left the database, so a stopped deletion reports lines minus what is still stored. The import summary reports the stored count and zero for the other figure. In both cases the grid must end with exactly as many data rows as the table holds. The window must still be visible right after close() returns, because it waits for the run to finish. After a No, it must stay open and no backup may run.

In the test I drive both buttons on a 3000-line file and queue the close from a zero-delay timer that fires inside the run. It checks these things: message 203 appears; the window is visible right after close(); the grid row count matches a count straight from the database; the last dialog is the exact summary text. With No, every line is stored, the window stays open and no backup runs. With Yes, a partial count is stored, the window eventually closes, exactly one backup runs, and message 55 is never shown.